The script loader's error messages are German text typed straight into the code, each built on the spot with a printf-style format. Some contain raw Latin-1 bytes, and the same kind of message is worded differently from place to place. So the messages cannot be translated or reworded without editing the loader logic. All loader messages, including the neuron-lookup errors, should come from one central numbered message catalogue. The wording should be maintained in one place, so that a later language switch only touches that catalogue.

Right now `behebenNeuron` is a C string format with a `%s`, and `fehlerMitText` runs any such format through `formatieren` with `text.c_str()`. The neuron resolution helper also builds three messages itself with `formatieren`. The first is an invalid ID below 1. The second is an ID that `neuronNachNummer` cannot find, with a long hint about deleted and recreated neurons. The third is a name lookup through `neuronKette` that finds nothing. The other loader files also still build their messages inline with `formatieren` and literal text, and are moving to `meldungFormatieren(nummer, ...)` and `meldungsTexte[...]` as well, so this header is not the only place that still keeps wording inline.

I'm turning `behebenNeuron` into a `constexpr int` set to 1065, with a short English comment naming the message. `fehlerMitText` will take an `int` and call `meldungFormatieren(nummer, text)`. The lookup errors become 1066 and 1067, both passed `nr` and `text.c_str()`, and 1068 is passed `wert`. I'm keeping `fehlerMitText` rather than making callers build the message, because it still bundles the current line text with the error. Changing its parameter type means every caller that passes a format string must switch to a number; the compiler will flag any I miss.

The risk is argument mismatch. The catalogue entries 1066 and 1067 must take an int and then a string in that order, and 1065 and 1068 must take a single string, exactly as the old `%d`/`%s` sequences did. I still need to check that `meldungFormatieren` accepts both a `std::string` and `const char*`. A test should load a script naming neuron 0, a nonexistent numeric ID, and an unknown name. It should check that each yields `Folge::Fehler` with the ID and the line text in the reported message.